Option keywords are matched against the user's text without regard to case using the user's locale. In Turkish and Azerbaijani locales this fails: a lower-case "-i" is not taken as option I. ASCII keywords should match with plain ASCII case folding in every locale. Non-ASCII text should still follow the user's locale.

Today TextEqualNoCase falls back to AsciiEqualNoCase only when a view is longer than 0x7FFFFFFF. It returns true early for two empty views. Everything else goes through the locale-aware comparison, with an empty view given "" because the call refuses a null pointer. The keywords are all ASCII, but the locale folds case by its own rules. Turkish pairs lower-case i with a dotted capital İ, so "i" and "I" compare unequal there. The fix is to send texts made only of bytes up to 0x7F to AsciiEqualNoCase. This is done with a small check for each input. I fold it into the existing fallback condition instead of adding a separate branch.

Two empty views are ASCII, so the separate empty check is no longer needed. The "" guard still matters when one view is empty and the other is not ASCII. Mixed text, where one side has a high byte, still goes to the locale, and I keep that behaviour on purpose. Tests should pin "-i" matching "I" under a Turkish locale, two empty strings comparing equal, and a non-ASCII pair still folding through the locale.